Writing a large report into the database takes more memory than it should. The cell storage is one contiguous array that gets copied every time it grows, so for a moment a big report needs room for itself twice. On top of that, every text cell is converted and copied separately while rows are written. Large reports should build and write without these peaks and without the repeated text work.

Today ReportTable keeps every cell in one std::vector<qint64>, m_cells, with rows laid end to end. appendRow resizes it by one row of columns each time. When the capacity runs out, the vector reallocates and copies everything, so the old and new buffers are alive together. reserve helps only when the caller knows the row count in advance. I am switching to blocks of RowsPerBlock rows. Each block is its own vector, and I reserve it to its full size when appendRow opens it. A block then never reallocates, and growing the outer vector moves only the inner vectors, not the cells. cell() locates a row with row / RowsPerBlock and row % RowsPerBlock. A new block is opened when m_styles.size() is a multiple of RowsPerBlock, and that also covers the very first row.

ReportBuild::write currently calls textAt for each text cell, and BulkInsert copies each QString. Since texts are interned by id, I am adding textIdAt and texts(). The writer can then encode each text to UTF-8 once. BulkInsert::addText will take a QByteArrayView and bind it with sqlite3_bind_text, so those bytes have to stay alive until finish returns. textIdAt asserts that the column is a text column and returns -1 for an empty cell. The writer checks isNullAt first, so it never indexes with -1. An empty text has to be stored as '' and never as NULL. Tests should pin down reads across block boundaries (rows 1023 and 1024), the behaviour of reserve, and text round-trips, including empty and non-ASCII texts.